When printing from the preview fails partway, for example because the printer runs out of paper, the viewer is left switched to the printer. The device type, auto-search dialog setting and listener stay as printing set them. After a failed print run, the preview should be exactly as it was and should keep navigating normally.

Today TppViewer::Print turns ShowAutoSearchDialog off, adds the notifier as an event listener, sets the device type to "Printer", and then calls report_->Print(). The preview is only restored through PrintEnded, which probably runs when the report announces the end of its run. If Print throws before that announcement, nothing restores the report. It stays a printer device with the dialog suppressed, and the screen device no longer owns its publisher. I plan to wrap the call in a catch-all that calls PrintEnded and then rethrows, so the caller still sees the error. Catching every exception, and not only EPrintError, keeps restoration independent of the error type. I need to check that PrintEnded is harmless if it runs without a completed run.

For the test, CannedReport needs a failPrinting switch that throws EPrintError before creating its printer device. The test should pin down four things: Print rethrows EPrintError, the device type is "Screen" again, ShowAutoSearchDialog is true again, and the viewer's device holds the report's publisher. After clearing the switch, GotoPage(2) should land on page 2.